The IP ban list comes back newest first, but bans recorded in the same second have no defined order between them. The admin view can therefore shuffle rows that tie on their timestamp, and a test cannot expect a fixed order. Bans made in the same second should always list in a stable order, with the earlier-made ban after the later one's predecessor, i.e. in the order they were created.

GetBanList sorts only on banned_at DESC. banned_at has a resolution of one second, so two bans in the same second are equal under that sort, and the database may return them in any order. The existing test cannot catch this because it forces distinct timestamps on its two bans. I want a tiebreak that follows creation order. The row id is the obvious key, since it probably grows with each insert. So I add b.id ascending after banned_at DESC: newest second first, and within one second, the earlier ban comes first. I considered sorting id DESC to match "newest first", but ascending keeps bans from the same second in the order they were made. I also avoid anything that depends on the unique ip_address, because that is not related to time. Nothing else in the select or the JSON mapping needs to change.

In the test, I add a third ban, 10.3.0.7, made after 10.3.0.6, and set its banned_at to the same 2002 timestamp. The list should then have three entries, with 10.3.0.7 at index 1, right after 10.3.0.6. I erase that entry so the existing checks on list[0] and its key order still read as before. I then unban 10.3.0.7 as well so the final Count stays "1".